Tests that drive the emulator with a controlled test clock have no way to tell whether the emulator is still busy with a request. The clock can move a host's timeout past its limit while the emulator is still decoding, executing or answering, and tests then fail for no real reason. We need a way to ask whether a request is in hand. Deliberate delay faults must still count as idle, so the host really waits through them.

Today LinkSession::Run reads up to 512 bytes with a 20 ms timeout and feeds each byte to the decoder. Nothing outside the session knows when it holds bytes it has not finished with. The emulator side needs to combine three things: a session flag, input waiting on the stream, and a TCP connection that has not been accepted yet. For the session part, I'll pass a std::atomic<bool> reference into the constructor and keep it as working_. Run sets it to true when a read returns bytes and back to false once Feed has consumed them. A read of zero leaves it false. Around clock_.SleepMs in the delay-fault branch of AddTask I clear it and then set it again. Otherwise a test clock would see the session as busy for the whole delay and never advance time far enough for the delay to end.

The constructor call sites in ServeTcp and ServePty must change to pass the flag. The emulator should also clear it when a session ends, including an early return when got is less than zero. Tests should check three things. The flag is true while a request is being handled. It is false during an injected delay. It is false when the link is idle.